The test checking that a device server which stops reading gets dropped at the bound is unreliable. It shrinks the test socket's receive buffer only after the TCP handshake has finished. The kernel then discards segments, acknowledgements included, and the console's sending stalls in a way no real stalled device causes. The test should model a stalled device faithfully, in both client-link and Server Mode, so it passes or fails for the right reason.

Today the test opens its side of the link first, through ConnectLoopback in Server Mode or ListenLoopback plus AcceptWithin for a client link. Only after that does it call setsockopt with SO_RCVBUF set to 4096 on the connected fd. By then the window has already been offered to the peer during the handshake. A buffer shrunk below that window makes the kernel drop incoming segments, ACKs and all, so the console under test stalls on retransmission rather than on a full receive window. That is not the situation the test describes, and it probably makes the timing fragile.

The fix is to set SO_RCVBUF before the handshake. For the connecting side that means on the socket before connect(). For the accepting side it means on the listener, since accepted sockets are expected to take the listener's buffer size. I'll give ConnectLoopback and ListenLoopback an optional receiveBuffer argument that defaults to 0, meaning leave it alone, so existing callers don't change. The header comment should say why it must come before the handshake. In this test I'll hoist the 4096 into a single constant that both branches use, and drop the late setsockopt. The runner test that floods a non-reading server uses ListenLoopback too, so it should pass the small buffer the same way. The test itself should still pin down the same thing: the link is dropped at the bound, the console goes idle for a client link, and Server Mode keeps listening.